The command channel passes every reply to one object that implements all the reply decoders, so the main window must decode every reply and tests must fake the whole interface. Each page should be able to take only the replies it handles, for each reply route separately, and the channel tests should keep working under that model.

Today CommandChannel holds a single ReplyDecoders pointer set through setDecoders. DispatchReply calls runDecoder, which switches on the route and calls the matching decode method. TForm1 inherits ReplyDecoders only to forward these calls to its pages. I am moving to a per-route handler table on the channel, registered with onReply. A handler registered for a route takes the place of the earlier one, and an empty handler removes it. None and ProbeSerialRequest accept no handler. A reply whose route has no handler is dropped. DispatchReply copies the handler before it calls it, because the handler may register another one for its own route. If the handler throws, showReplyFields still runs before the exception goes on.

The test support has to follow. RecordingDecoders becomes RecordingHandlers, which registers a recording handler for each handled route through attach and removes them again through detach. For the Coefficient route it takes the letter from LastCommand. So this test now checks m_rig->handlers.calls rather than decoders.calls. The test itself still pins the same behaviour: after an unfinished reply is dropped, the next complete line is handled exactly once with the fields "0" and "70", and two error lines are logged, the last one about the dropped reply.